Deleting a customer should be refused while payments received from that customer still exist. Today the editor's referential check ignores those payment records, so a customer with payments on file can be deleted and leave the payments orphaned. The test that feeds one reference document per referring table also needs sample data for payments and credit notes.

ClienteEditor::tablasQueRefieren lists the tables whose rows block deleting a customer: tVenta, tVentaPendiente, tCobranza, tNotaCliente, tFacturaEmitida and tPaciente. Payments received, stored in TCOBRO, are missing from that list, so a customer who has only payments passes the check. The fix is to add TCOBRO to the list next to tCobranza and to update the comment. I do not want a special case in the delete path. A migration for TCOBRO and tNotaCliente is probably coming with this work, so those tables may only now exist in the test database.

The eliminarReferido test iterates over the referring tables. When c.tableExists(tabla) is true, it requires a seed document in its documentos map and fails with "falta su documento de prueba" otherwise. So I need inserts for TCOBRO and tNotaCliente. Each one first inserts tAlmacen 'A1' and then a row pointing at 'C1'. The TCOBRO row uses cobro_Clave, tcobro_Clave 'EFECTIVO' and cobro_Importe. The tNotaCliente row uses notac_Clave, notac_Fecha and notac_Importe. The column sets need to match whatever schema the migration creates; I still have to check that. The test should confirm that a single referencing row in each table blocks the deletion.